The commissioning report code sits in the global namespace, and it reaches status and event records through a `monitor` namespace that mixes wire-protocol decoding with display helpers. Across the project, protocol types (frames, params, status and event records) are being grouped under one `protocol` namespace, and UI and feature code is being grouped by area. The report module should follow the same layout. Its output must stay exactly as it is. The aim is for the project's names to say where each thing belongs, so that later work on the protocol or the monitor view does not collide with the report code.

Right now the report file declares its helpers (esc, seconds, litLamps) in an anonymous namespace and its public functions (ReportHtml, WriteReport) at global scope. It reads `monitor::StatusRecord` for the last status, `monitor::EventRecord` and `monitor::EventTypeText` for the event table, and it calls bare `DegreesText`, `DescribeParameters` and `ParameterLine`. litLamps also does `using namespace monitor` to reach the lamp bit names. All of these lookups assume the old arrangement, where record types lived in `monitor` and the parameter description and degree formatting were global.

The other modules are moving. The tests now use `protocol::frames` and `protocol::params`. The event-log grid code is being wrapped in `namespace monitor` and calls `protocol::DecodeEventLog`, `protocol::EventTypeText` and `protocol::EventRecord`. So the status and event record types, and the event text, now belong to `protocol`. `DegreesText` stays a monitor display helper; the grid file calls it bare from inside `monitor`. The parameter description probably moves into a `config` namespace. My file has to follow these moves or it will not compile.

I'll wrap the whole file in `namespace commission`, keeping the anonymous namespace inside it. Record types and `EventTypeText` get the `protocol::` prefix. litLamps switches its using-directive to `protocol`, which assumes the lamp bit constants moved along with StatusRecord. That needs a check against the protocol header. `DegreesText` gets `monitor::`, and `DescribeParameters` and `ParameterLine` get `config::`. The conditional in the parameter loop, which falls back to an empty `std::vector<ParameterLine>` when parametersKnown is false, needs `config::` on both branches so the ternary still yields a single type.

I could pull in `using namespace protocol` and `using namespace monitor` at file scope to keep the edits small. I'd rather not. Both namespaces are wide, and writing the prefix at each call site shows which layer each value comes from. The report file is the one place that draws on all three areas.

Beyond this file, the declarations of ReportHtml, WriteReport and ReportContents in the report header have to move into `commission` too. Every caller, probably the main window's export action, then needs `commission::`. ReportContents' fields for status and events must use the protocol types. For tests, the HTML from a fixed ReportContents with known status, events and parameters should come out byte-for-byte the same as before. It is also worth checking that both the parametersKnown and not-known paths still compile and render.